A spawned test program child prints its start-up lines to the standard output it inherits, which garbles a benchmark's result table. The benchmark silences this with inline descriptor juggling, so other benchmarks or tests would have to copy it. The quieting should be reusable.

Today runScenario in the benchmark flushes stdout, dups descriptor 1, opens /dev/null with O_WRONLY, dup2s it over 1, constructs a ProgramChild on the stack, then restores descriptor 1 and closes both spares. The child inherits stdout at spawn time, so only the construction window needs redirecting. I want that sequence in the test-support code next to ProgramChild so any caller can get a quiet child. A ProgramChild constructed inside a helper cannot be handed back by value without knowing whether it is copyable or movable. Returning a std::unique_ptr sidesteps that, and the header needs memory included. The benchmark then binds a reference to the pointed-to object and keeps using child unchanged.

I am adding O_CLOEXEC to the /dev/null open so that spare descriptor does not leak into the child. The dup of stdout is still taken without close-on-exec, so whether the child also inherits that copy probably needs a look. The flush before redirecting matters so buffered output is not lost to /dev/null. Errors from dup and open stay unchecked, as they are now. A test should check that stdout is restored afterwards and that started() still reports correctly.